Each worker that maps texts to ids keeps memory for deduplication that scales with the model's id space. With a large vocabulary or bucket count, every thread holds a big array for good, even when it only ever sees short texts. Above a size limit, a second, slower dedup path takes over. I want per-text deduplication whose per-thread memory depends on text length, not model size, with a single code path for every id space. Each id should still appear once per text, in first-seen order. This matters for servers that run many workers against large hashed models.

Today `DistinctIds` takes the id space. Up to `kStampLimit` (1 << 22 ids), it resizes a thread_local array of 32-bit stamps to that size and marks ids with a generation number. The array is never shrunk, so a thread that once mapped against a 4M-id model keeps about 16 MiB for the rest of its life. Above the limit, `first` always returns true and `finish_text` deduplicates afterwards: it sorts (id, position) pairs, keeps the first position of each id, then sorts back into text order. So memory follows the model, and there are two behaviours to keep correct.

I will replace both with an open-addressing set holding only the current text's ids. Each 64-bit slot packs the generation in the high half and the id in the low half. A slot of any other generation counts as empty, so `next_text` only resets the count and bumps the generation. The table is a power of two, probed linearly with a Fibonacci-style multiplicative hash. It is kept at most half full, and `grow` doubles it, reinserting only the current generation's slots. The slots and the generation live in a thread_local; the slots are borrowed by reference and the generation is copied, because a batch is mapped in many small ranges and each construction should not allocate. That borrowing means only one `DistinctIds` may exist per thread at a time, so I will delete copying. The destructor writes the generation back. If a huge text grew the slots past `kKeptSlots` (512 KiB), it swaps in a fresh 256-slot vector so the memory is not kept for good. I prefer this to lowering the stamp limit, which would still tie memory to the id space and push more models onto the sort path.

Edge cases. Zeroed slots carry generation 0, and the generation starts at 1, so zeroed slots are empty. When the generation wraps to 0, I zero the owned slots and restart at 1. After `grow`, `slots_` and `mask_` must point at the new storage. Any id value, including `0xFFFFFFFF`, has to work.

The call sites in `texts_to_ids` probably construct `DistinctIds` with the id space and call `finish_text`; both need updating, which I still need to check. The test should cover bucket counts across the old limit and up to `0xFFFFFFFF`. It should include a long text whose repeats arrive after the set has grown several times, then short texts afterwards that must not inherit the long text's ids. Each text's output should match a plain first-seen dedup.